Finding the gross for a wanted net is slow. Every gross the search tries redoes gross to net in full, working out again all the parts that cannot change within the month. The search should be faster and give exactly the same grosses and nets as before.

Today CalcNetUcret(state) reads everything from the state on every call. That covers the minimum-wage net base, the stamp, unemployment and income-tax flags, the tax reductions, the AGİ amount with PerCocuk lowered to the child limit, and the bracket numbers. The gross search calls it many times per month, so all of this is recomputed each time. I could cache it inside the state, but then I would have to know when to invalidate it. Instead I take it out once into a plain struct and add an overload of CalcNetUcret that takes it. The overload holds only while the person, firm, law and SskGunu stay as they were. The brackets are held as a pointer, so TaxBrackets needs a constructor that takes the numbers.

A test should check that both overloads agree across many grosses. It should include AGİ with more children than the limit and months where stamp, unemployment or income tax is off.